When the info dialog is shown with a long message, lines get cut off at the bottom, so the user cannot read all of it. An example is the German failure text about a different controller answering. The dialog should grow to show the whole message. Short messages should keep the dialog's usual size, and the Ok button should always sit below the text and inside the dialog.

Right now TfrmInterface::ShowInfo sets the text on ui->Label1 and then centres the dialog over the main window. Nothing resizes the dialog for the text, so a message that wraps to more lines than the label's height allows gets clipped. I'll give TfrmInfo a method that sets the text and sizes the dialog to show all of it. ShowInfo calls it after the Ok caption is set and fitted, because the button's size probably affects the layout. It also has to run before the frameGeometry() read, so the centring uses the final size. Sizing the dialog in TfrmInfo itself keeps that logic in one place, rather than spread across each caller.

The test covers several message lengths: a header line followed by 0, 1, 3 or 8 repeats of a long sentence. For each, the label's heightForWidth at its current width must fit within its height. The Ok button must start at or below the label's bottom and end within the dialog. With no extra sentences, the dialog must stay exactly 314 by 152, so short messages do not change its size.